The journal reader checks that the journal file has the Themes and Events tables and the columns it needs. It does this against table and column names typed out by hand in its own code. Other parts of the store spell the same names separately, so a later change to the journal layout can leave the reader checking for the wrong fields. The reader should check against the one shared description of the journal's tables and columns. Its error messages for a missing table or field should stay as they are.

In the JournalReader constructor, the `require` lambda currently takes a table name and an initializer list of column names. It passes "Themes" with id and Name, and "Events" with id, Theme, Date and Note. It throws an EEngineError when the journal has no table by that name, compared case-insensitively. It also throws when that table lacks one of the listed fields. Those literals repeat what the store's components and the schema script also spell out. The store is moving to a single `store::schema` description, which the components and the schema script now read from. The reader is one of the places still carrying its own copy.

I'll change `require` to take a `store::schema::Table` and walk its `columns`, reading `name` from the table and from each column. Then the two calls become `require(themesTable())` and `require(eventsTable())`. The messages keep their wording and simply take `table.name` and `wanted.name`. I'm not building a list of names at the call site, because the point is that the reader never names columns itself.

One thing changes in meaning. The reader now requires every column the schema lists for each table, not just the ones it hand-picked. If the schema lists more than id/Name and id/Theme/Date/Note, older journals missing those extra columns would be refused. That still needs a look. The later SELECTs still spell column names inline and are left as they are for now.

A test should open a journal missing a table and one missing a field, and check the exact message in each case.